The live engine cannot report the felt tempo layer's values. The offline command can add them to its analysis and write them per frame. A program that feeds audio in real time, through C, Python or C++, has no way to turn that layer on or read it from a snapshot. I want the live engine to run the felt layer on request, with the same tempo range, gate and latency settings. Each snapshot should carry those values and say whether the layer ran. They must match the command's values bit for bit, so that live and offline results agree.

At present the live engine test checks one thing. For 60 and 29.97 fps it renders the demo track at 44100 Hz and feeds it to LiveEngine in random callback sizes from 1 to 4096. It then compares every snapshot, bit for bit, with the command's analysis of the same audio. Every name in options.scalars comes from engineScalarNames(engine), and every one is looked up through LiveEngine::scalarIndex in snap.scalars. The felt layer never runs on either side, so its values are never covered.

The engine side gets enableFelt, which builds a FeltTempo on the engine and caches the components for its names. frame() then copies those values into a fixed felt array on the snapshot and sets feltEnabled. feltIndex and feltName map names to slots. I keep the felt values in their own array next to scalars rather than widening the scalar table. The scalar table is fixed at kScalarCount and shared with the C and Python lookups. A separate array with an enabled flag lets callers tell "not enabled" from a zero. The C API needs a new not-enabled status for this reason. The Python Snapshot should show the felt names in value() and values() only when the layer ran.

In the test I reuse the existing loop and make only the 29.97 run felt. That way one run confirms the flag stays 0 and the other covers the layer. For the command side I build a FeltTempo on its AudioEngine, held in a unique_ptr, before engineScalarNames is called. Its names then land in options.scalars, and the live side calls enableFelt with the same options. I set latencyMs to 100 so a non-default setting has to travel through both paths identically. To tell the names apart, anything that does not start with "kor_" and is not "TIME" counts as a felt name and is read through feltIndex. I should confirm that this prefix rule really holds for every engine scalar name.

The test should check several things. feltEnabled matches the run on every snapshot. Every felt value is bit-identical to the command's. The scalar count equals kScalarCount plus the felt names. I expect 8 felt names, which should equal kLiveFeltCount, and I still need to check that. The count check catches the case where the felt names never reach options.scalars and the comparison passes without comparing anything. enableFelt throws a logic_error if the layer's name count ever drifts from the snapshot's slot count, so that mismatch surfaces loudly.